When the head moves along z between copies, the distortion map carried into the moved frame drops to 0 outside the original slab. The voxels there go uncorrected. Beyond the slab, the map should carry on as it is at the edge slices.

Right now mapInPlusFrame and mapInVolumeFrame resample the spline of the map with resampledRigidly, using the inverse of the head's transform. Wherever a moved point lands outside the slab in z, that resampling gives 0. A shift along z therefore leaves the outermost slices of the moved map empty, and the correction there does nothing. The field is smooth, so continuing it from the edge slice is a fair guess and much better than 0. The same reasoning applies to the estimate's check: it compares maps made from volumes moved back to the reference. So in taskEstimateVolumes I switch the moved-back volumes to a within-slices resampling too, through a small helper next to movedBackToReference. I leave movedBackToReference itself as it is, because it probably has other callers that still expect the plain behaviour. The identity shortcut stays in place.

The test should take a thin slab (8×40×5) with anisotropic voxels and translate the plus copy by 1.5 along z, which is half a 3.0 voxel. It then asserts that slice 0 of the mapped field matches slice 0 of the original map, within 1e-3. Under the old resampling that slice would fall to 0.